Two kinds of check lose mail that is still the user's, and the tests need to cover both.

First, a message the user moved into another folder sits there locally until the server makes the move. A check can throw it away in two cases: when the server lists a message with the same bytes in that folder, or when the two mailboxes share a UIDVALIDITY and the file's name looks like one of the folder's own messages.

Second, a folder rename can be cut off after the server renamed the folder but before its subfolders' subscriptions moved. The next check then empties those subfolders as unsubscribed. It should finish the rename instead and keep their mail.

The fake IMAP server in this test file is too simple for a rename with subfolders. Its RENAME handler replaces only the exact old name in `list` and `lsub`. It pops only that one entry from `boxes` and bumps its validity. A child like `Old/Sub` stays under its old name, so the client never sees subfolders move. The server also has no SUBSCRIBE or UNSUBSCRIBE handling, so the client's effort to carry subscriptions leaves no trace in the state file. Nothing lets a test cut the connection at that moment either.

I'll make RENAME behave as Dovecot does. A name equal to `old`, or starting with `old + '/'`, gets the new prefix in both `list` and `boxes`. The slash after `old` matters, so that a sibling like `Older` is left alone. `lsub` still only rewrites the exact name, so the subfolders' subscriptions stay behind under their old names. That is exactly the gap the client must close. Rebuilding `boxes` with a comprehension keeps each box object, so only the renamed root gets a new UIDVALIDITY. The children keep theirs, and their local mail stays valid.

For subscriptions I'll add one branch for both SUBSCRIBE and UNSUBSCRIBE. It drops the name from `lsub`, adds it back for SUBSCRIBE, and writes the state through a temporary file and a rename, as RENAME already does. For the cut, a module-level `cut_subscribe` list, read and appended under `lock`, records the sessions that changed a subscription. When the state carries `cut_subscribe` and nothing is recorded yet, the session simply returns, dropping the connection once. Later sessions, including the next check, are served normally. On the C++ side the fixture gets a `cut_subscribe` bool, false by default, written into the JSON beside `hold_list`.

The rename test serves `INBOX`, `Old` and `Old/Sub`, with a message in `Old/Sub`, and runs a check. It then sets the cut and serves the same state again. It runs the `@RENAME` operation; the message must already sit under `New.sbd/Sub`. A second check must report no failures and keep the message. It must not leave an unsubscribed marker in the subfolder, and the server log must show `SUBSCRIBE "New/Sub"`. This depends on the client keeping its rename record until the subscriptions have followed. It only removes it when `alive` says the link still stands, both in `ServerOp` and in `finish_rename`.

The moved-in message needs two tests. In one, the user moves `INBOX`'s message 5 into `Archive` with `mail_pending::note_move` and a local rename. The next check, which per the test's premise cannot make the move (the server refuses MOVE), must keep the moved file. The `5.move` journal must stay in INBOX's pending folder. In the other, Archive has its own UIDVALIDITY. After the move, another client's copy with the same bytes appears there as UID 1. The check must not treat the moved file as an old twin of what it fetched. Both files must stay in `Archive/cur`, and the journal must remain.

The client fix behind these tests works through `moved_here`. It is read lazily from the journals via `moves_into`. `drop_old_twins` consults it before pairing a file with a fetched message, and the deletion pass in `run` consults it for IMAP names. I expect the existing rename test, `AMailboxRenumberedByItsRenameIsHeldOnce`, still needs a look. The server's RENAME now moves children and keeps their validity, and that test should still pass unchanged.